Game logic in several places finds items by comparing their descriptions with raw French string literals: the glass crucible, the empty flask, the demon oils and the incinerator fuel. A typo or a changed trailing space silently breaks behaviour, such as killing the crucible quest when the crucible is thrown away. Item names should come from a single shared place so these checks cannot drift apart.

When the held item is thrown away, Throw_Away_Held_Item checks whether item->Description equals the literal "Creuset en verre". If it does and CRUCIBLE_QUEST is in state 1, it runs "kill_quest 24" and then destroys the item. Other files use the same pattern with their own literals. One of them, "Fiole vide ", has a trailing space, which shows how easily a hand-typed name stops matching the item data without any error. I am moving these names into a core/item_names.h header as Item_Name constants and including it wherever a description is compared. Here that means using Item_Name::Crucible.

The constant must hold exactly the same bytes as the old literal, so that behaviour does not change. The same goes for the accented "Démon Oil" names and the trailing space on the flask elsewhere. The other call sites, in the right-click slot handler, Holds_Oil and Object_Damage_Kind, switch to the same constants. A test should throw away a crucible while the quest is in state 1 and confirm that the kill_quest script runs. It should also confirm that in other quest states the item is still destroyed and no script runs.